The batch tool runs exactly one method per invocation. It prints only 'point:', 'minimum:', 'iterations:' and 'evaluations:' lines, with no timing and no machine-readable form. Comparing the methods on one function therefore means running the tool many times and scraping its text output. Tracks drawn on the map cannot be set side by side.

Users who write scripts or teaching material want three things. First, to run several methods, or all of them, on the same inputs and get one result per method. Second, JSON output that includes elapsed time and how each run ended. Third, a CSV of the track or of the results table, and a single map showing every method's track in its own colour.

At present, ParseOptions resolves -m against a local kMethods table of names, families and variants. That table includes "graph", which maps to family::GraphOnly. Run then calls StartRun once and prints the four labelled lines. It writes the track file and the map when asked. Nothing records how long the run took. The end state appears only as a message on stderr. This works for a single result, but there is no way to get comparable numbers across methods from one invocation.

A comparison module now exists with kMethodNames, MethodIndex, CompareMethods, TComparisonRow, RowEnd and EndKey. The GUI and this tool should share one list of methods, so I drop the local table. kMethodNames holds only the nine real methods, so "graph" has to be handled separately in the -m branch, setting GraphOnly with variant 1. Every other name goes through MethodIndex, and an unknown name still makes parsing fail. For --compare I write a small parser that accepts "all" or names separated by commas. An unknown name, or an empty result, counts as a bad option. "graph" is not a valid entry here, since it is not in the list.

I put the comparison in its own function, Compare, and call it after the region conditions are set up. This reuses CompareMethods instead of looping over StartRun in the tool. Each row then carries exactly what the start button would produce, including a copy of its track. The text output gives one line per method. JSON output is an array of objects with method, point, minimum, iterations, evaluations, seconds and end. Non-finite numbers become null, and the minimum is null when the run never produced a point (LastIndex below 0). The CSV has one column per variable, using the largest LastIndex across all rows. Rows with fewer variables leave the extra cells empty. The end column uses the same EndKey strings as the JSON.

The map is the awkward part. Compare has no single run whose formula is loaded, so I start a GraphOnly run from the same inputs just to build the function for RedrawMap. I centre the view on the best finite minimum, falling back to that run's point when there is none. I set S.Track to null so the base map draws no single track. Each row's track is then drawn with DrawColouredTrack in TrackColour(Method), skipping empty ones. If the view is degenerate, the empty canvas is still saved. FinishRun pairs with StartRun in every case.

For a single run I add a steady_clock timer around StartRun. When --json is set on a non-graph run, I build a TComparisonRow from the run and reuse JsonRow, so the schema matches the comparison output: a one-element array. Graph-only runs keep their empty labelled lines. --csv on a single run writes the track through TrackValues and WriteTrackCsv. A write failure reports "Cannot create file" and sets status 1, as the track and map files already do. The exit status of Compare starts at 1 if a region condition failed during the runs, matching the existing convention. The usage text gains entries for --compare, --json and --csv.

Tests should pin down several things. "--compare all" yields nine rows in menu order. An unknown name in the list gives exit status 2. "-m graph" still works while "--compare graph" is rejected. JSON output contains null for a non-finite minimum, and its end keys match the CSV. The CSV header has x[i] columns up to the widest row. A single-run --json prints a one-element array. An unwritable --csv path gives status 1 without losing the standard output.